The tree-view test sources don't follow the project's formatting style. Access specifiers sit flush at the left edge, trailing comments use two spaces before the `//`, and short loop and `if` bodies share a line with their header. Long initializer lists and conditional expressions are also wrapped differently from the rest of the code. This makes diffs noisy and means running the formatter touches unrelated lines. The painting tests and their sibling tree tests (window, selection, mouse) should be brought into line with the style. No test may change in meaning.

The painting test fixture, TreePaint, and its sibling fixtures TreeSelect and TreeMouse were written to a different layout from the one the project formatter produces. In the painting file, `protected:` starts in column zero. Comments such as "no erase stages, ever" and "a skipped item gets no post-paint" have two spaces before them. Loops like the one in `Stages()` put their single statement on the same line as the `for`. The same goes for the `if` statements that set `filled` and `found`. The expected stage vectors in ItemStagesRunTopToBottomThenPostpaint and ItemPostpaintFollowsItsItemWithTheHandlersColours also break at a point the formatter would not choose.

The cause is purely stylistic. These files were probably formatted by hand or under older formatter settings. Every later edit that runs the formatter would therefore drag in unrelated whitespace churn. I want the files to match what the formatter emits now, so future changes stay small and readable.

I'll run the formatter over the files rather than fix spots by hand. Hand edits would drift again and could miss cases. The result indents access specifiers by two spaces inside the class and puts one space before trailing comments. It moves each unbraced loop or `if` body onto its own indented line, and it re-wraps long argument and initializer lists. It also lays out the ternary in SkippingAnItemOrEverything with the `?` and `:` arms on their own lines. In the window tests, the `CreateWindowExA` call moves to a fresh line after `HWND tree =` instead of splitting its arguments.

Moving unbraced bodies is where meaning could slip. The `EXPECT_NE(op->color, RGB(0, 255, 175))` in InsertMarkIsDrawnInItsColour must remain the body of the `for` over fill operations. The `filled = true` and `found = true` assignments must remain guarded by their conditions. With no braces and a single statement, moving the body to the next line keeps it as the body.

Re-wrapping the expected `std::vector<DWORD>` lists must not reorder or drop entries. For example, the prepaint, three item-prepaint and postpaint stages must still come out in the same sequence. Each trailing comment also has to stay on the statement it describes, such as the `SetFocus(parent)` note about TVS_SHOWSELALWAYS.

The same treatment applies to the sibling tree test files (window, selection and mouse) so the whole group is consistent: access specifiers, comment spacing, loop bodies and the wrapping of the expected name lists in TreeSelect. Other tree test files likely carry the same patterns and still need a look.

No new test is needed, because nothing about behaviour changes. What matters is that every existing case compiles and passes exactly as before. The expected stage order, the colours checked and the notification name sequences must all be the same values, only laid out differently. Rerunning the formatter over these files afterwards should then produce no further edits.